When the practice turns on the waiting-room display (候診區顯示), the multi-record comparison's subject list still shows each visit's full name. That exposes identities on a screen that patients may see. The list should show masked names while the mode is on, and full names otherwise.

Today MultiRecordComparison::subjectListItems builds one line per picked record. Each line is the index, then the full NAME, then dateTimeOfDay of ZUDATE. After these lines comes a "[隱藏生理界線]" entry whenever the set isn't empty. The comparison object knows nothing about the waiting-room state, so it can't mask the name. I'd rather not make it depend on the shared state. Instead I'll give it a bool masked parameter that defaults to false, so existing callers keep the current output. When masked is true, the name goes through maskedName from practice/masking.h. Only the name needs that treatment: this list carries no customer number, and the date stays as it is.

The caller is TZumut. It has to pass m_state.waitingRoom.on() when it fills the list. It should also rewrite the item texts in place when the mode's changed signal fires, so the selection isn't lost. Its header view should follow the masking as well. A test should check that, with masked set, each item has the masked name, the same numbering and date, and the same trailing entry. It should also check that the default output is unchanged.